When the audio sync test reports a break in the song or a cut heard off its picture, nothing records when on the wall clock it was heard. On a shared virtual machine the host stalls every thread now and then. Without that time, a fault caused by such a stall cannot be told from a real one.

Today findBreaks builds each Break with only its text, "at N s of the run: …". It does compute tie.wallAt(p.at) to make that text, but the time ends up only inside the string. Likewise, timeCuts computes heardWall for each heard cut and uses it to find the latest move, then drops it. The test harness is getting a watcher thread that notes machine stalls by wall time. It will need a way to ask whether a stall explains something heard at a given wall time, and for that it needs the raw wall time on each finding.

So I am giving Break a wall field and CutTiming a heardWall field, and filling them where those values are already computed. In findBreaks I pass tie.wallAt(p.at) after the text and a zero jumpMs. In timeCuts I pass heardWall after the cut, afterMove and a zero ms. Both are aggregate initializers, so the field order in the header has to match. The later code that sets jumpMs and ms still overwrites those zeros, as before. A test should check that each Break's wall and each CutTiming's heardWall equal tie's wall time for the probe or frame where they were heard.